The main window has Guide and Info entries but no way to open the options/settings dialog, so users cannot change preferences from the running application. Wire the options entry so that it opens the settings dialog, and so that accepted changes take effect in the main window immediately.

Right now Applicazione::Avvia builds a Principale::Finestre struct and fills in only Guida and Info, each as a lambda that captures the window w. Then it passes the struct with ImpostaFinestre. The options callback stays empty, so the menu or button has nothing to run. The dialog needs more than the window. It needs the settings (imp_), the settings archive, the message and sound services from d_, the colours the window is using now, the indicator fill colour converted with LongDaColore, and a clock source. So the lambda captures this as well as w, and the clock goes in as a lambda over d_.orologio.Adesso() rather than as a fixed value.

I open the dialog modally with exec(). Only on Accepted do I call w->ApplicaOpzioni(), so a cancel leaves the window as it is. This needs includes for the dialog, the colour helpers and the bar header. ApplicaOpzioni and ColoriCorrenti on the window probably need adding or checking. A test should show that accepting refreshes the window and cancelling leaves it unchanged.